The allele-frequency move is written out twice, once in UpdateP and once in UpdatePIncremental. Each copy has its own draw of the two indices, proposal window, new frequencies and log acceptance ratio. The copies can drift apart and change the sampler's behaviour. I want a single shared definition, with identical draws and acceptance.

Right now UpdateP and UpdatePIncremental each run the same sequence inline. They draw A with DrawIndex and B with DrawOtherIndex, build the AlleleWindow, draw U from the scratch stream, set newA inside the window and newB to keep p[A]+p[B] fixed, and write both into p. After the likelihood, each rebuilds the reverse window from the updated p and forms the log of the reverse window density, plus T_new − T_old, minus the log of the forward window density. I want to pull this into two functions declared next to MetropolisTest. One does the proposal and returns the indices, the forward window and the new values. The other takes that result plus T_old and T_new and returns the ratio.

I keep two functions rather than one. The incremental path has to run its zero-proposal check, its cached Dirichlet terms and AlleleMoveProposedTotal between proposing and scoring. The order of random draws must not change, so A, then B, then U, because otherwise chains are not reproducible. The reverse window has to read p after the proposal has been written. A test should check that both update routines keep producing the same chains and acceptance counts from a fixed seed.